A selectable verbatim text that has no accessible caption of its own gets no spoken name from screen readers. For example, a trashed tunnel's name field goes unannounced. Such a text should be announced the way a label is: as static text, named by its contents, so assistive tools read it.

At present VerbatimTextAccessible only customises the Value text, which returns the widget's text. For every other type, including Name, it defers to QAccessibleWidget. Unless someone set an accessibleName on the widget, the name comes back empty, so a screen reader announces an unnamed editable field. The role also comes from the base class. Setting accessibleName to the text everywhere would go stale whenever the text changes. Answering dynamically is better. When accessibleName is empty, I report the role as StaticText and return the current text for Name. When a caption exists, I keep EditableText and the inherited name, so labelled fields read as they did.

A test should confirm that a trashed tunnel page's name, given a very long word, reports that same word through QAccessible::queryAccessibleInterface as its Name. It should also confirm that the visible text is unchanged.